The program only reads kestrova.ini from the working directory and just says it "can not open" it otherwise. It should also look in the user's config directory (XDG_CONFIG_HOME or ~/.config/kestrova) and in the installed share directory, the way the help file already falls back to its installed copy. It should also report which file it read. Separately, the help-file open error lacks a trailing newline, so the next output runs onto it.

The help code in this file has its own way to find the installed copy. installedHelpFile reads /proc/self/exe and builds ../share/kestrova/help.man from the executable's directory. helpFileToRead then checks std::filesystem::is_regular_file with an error_code, once for app.helpFile and once for the installed path. The configuration lookup needs exactly the same "installed data file" resolution, only for a different name, and the same regular-file test. So I'll move both into the platform files module as isRegularFile and installedDataFile(name) and drop installedHelpFile and its declaration. Copying the /proc/self/exe logic a second time for the config search would be the wrong way. isRegularFile returns false on an empty path, so helpFileToRead no longer needs its own empty check on the installed path.

The fallback order must stay the same: the working directory's help file, then the installed one, then app.helpFile, so the open failure is reported as before. While here, I'm adding the missing "\n" to the "unable to open the help file" message. Tests should pin down the fallback order, and that an empty installed path (unknown executable) falls through to app.helpFile.